For transaction-kind specs ("trn"), the generated Java form has no way to tell whether an event came from a key field of the first level or from a body field. A form therefore cannot find out that the user has edited a key field and moved it away from its stored value, as opposed to editing an ordinary field. Generated forms need two boolean queries that take an event source: one for the first level's key attribute controls and one for its other attribute controls. Each query answers true when that control fired the event and its value no longer matches the backing value. Non-transaction specs stay as they are.

Right now gen_event_dispatchers writes the Enter trigger, closes the method and returns. Nothing after that knows which attribute controls are keys. The key list lives in the level_i/2 facts: the level with the smallest integer number is the first level, and the third element of its list holds the key attributes. I'll add a step that runs only when spec_kind_in(run, {"trn"}) holds and that returns true with no output when there is no integer level. gen_event_dispatchers then chains into it.

I scan level_i and keep the lowest integer level and its keys. If the list has fewer than three elements, the key set is empty. Attribute names can differ in case between the level list and the form items, so I compare them with platform::upper_1252 on text_of and not with exact term equality. The tab-order change in another file compares terms directly, so the two places may disagree on mixed-case names; that needs a look. Probably one shared helper should be used later, but I keep this one local for now.

I emit the two methods in one loop over a true/false flag, which keeps the two bodies identical except for the test. For each form item that is an attribute-variable item of kind kTokAttribute, whose container is the first level and whose key status matches the flag, I emit a guarded return true: the control must be the event source, and its getValue() must differ from the auxiliary name from auxname_c, stripped of its ampersand, falling back to the attribute itself. The comparison goes through java_compare_expr with the variable's type, so strings and numbers compare correctly rather than by raw ==. Each method ends with return false. That needs includes for java_expr, expressions, java_functions and spec_files.

A test should pin down several things with a trn spec whose first level lists a key. The key field must appear in isKeyControl and not in isBodyControl, and the reverse for a body field. Fields of a later level must be left out, as must non-attribute items. A non-trn spec, or one with no integer level_i fact, must produce neither method.